Files whose lines end in LF alone, as some editors save them, are not read properly today: the lone LF counts as part of the line or word, not as a line end. Plot data, project files and staged projects with LF endings should read exactly as the same files with CR LF do, so users can edit them freely without breaking the program.

Today the word reader ends a line only at a CR. A lone LF is a control character that stays inside the line, so "a\nb\r\nc" reads as the lines "a\nb" and "c", and "1\n2 3" reads as the words "1\n2" and "3". The counting code does the same. CountExactly adds a line end only at '\r' and breaks words only at blank, tab or CR. CountText treats LF as a character that can join two parts into one word, which pushes such a text onto the exact path. I'll make a CR end a line, and also an LF that does not directly follow a CR. CR LF stays one line end, CR alone still works, and LF CR becomes two line ends with an empty line between them. Making LF a word separator fits that rule. The fast path needs the same rule without falling back: an LF bitmask, plus a carried "CR before" flag for both the sixteen-byte and eight-byte loops. Without that flag, a CR LF split across a block edge would count twice.

The plot reader sits on top of this reader, so its test should read each plot fixture with its CRs stripped and compare every graph's state with the CR LF read. Similar tests should cover project files and stage splitting. The stage files cut from an LF-only project should still end their lines in CR LF. The word reader test should put every line length past two 16-byte blocks under each of the three line endings.